Sending frames down through the host stack costs more per frame than it should. Each send builds a fresh byte buffer for the frame and takes the source adapter's lock only to bump its sent count. We want the host stack to keep and reuse the storage for frames it sends, and we want sends into a source adapter not to queue up on the adapter's lock. The adapter's counters and its OID queries must still report every sent frame exactly. A frame handed on must still be the captured bytes, zero-padded to its wire length and capped at kMaxFrameLength.

Today FrameForRuntime returns a new vector each time. It is sized to the larger of the wire length and the captured byte count, capped at kMaxFrameLength, and the captured bytes are copied in, so the tail comes out zero from value-initialisation. SourceAdapter::Send takes mu_ only to run ++counters_.sent. Counters() and the query branch of Request read counters_ directly. The host stack is moving to frames it keeps and reuses, storage and packet together, so it needs a way to fill an existing vector rather than get a new one.

I'll add an overload of FrameForRuntime that writes into a caller's vector, and keep the returning version as a thin wrapper for existing callers. The catch with reuse is the zero padding. resize only zeroes elements it newly appends. Bytes left from an earlier, longer frame stay in place, so I have to fill everything past the copied count with zeros explicitly. Copy length and cap stay as they are.

For the counter, I'll take sent out of the mutex and make it a relaxed std::atomic sent_, so Send touches no lock. Ordering doesn't matter here because it's a plain tally. The rest of counters_ stays under mu_. Any reader then needs the two combined, so a private CountersLocked() copies counters_ and writes in sent_. Counters() calls it under its lock, and the query path of Request passes it to AnswerQuery instead of counters_. I believe Request already holds mu_ around the query, but that still needs a look. The header needs <atomic>, the new declarations, and a note that counters_ no longer carries sent.

A test should check that an adapter counts exactly two sent frames after two host-stack sends. It should also remove and re-add the adapter under the same name and check that the host stack unbinds, refuses to send while the adapter is gone, and binds again when it returns. A new adapter must start at zero. After all this, nothing should be outstanding or failed. I'd also like a check that reusing a buffer after a longer frame leaves a zeroed tail.